A line like "BIN.B 1 COMPILE" needs pinning down. After BIN.B takes its values, a keyword later on the same line such as COMPILE must run and see exactly what those values left of the line, trailing spaces included. The listing and emitted bytes must reflect that, so chained keywords after BIN.B stay dependable.

BIN.B reads value words from the line and, as the existing chain tests show, leaves its last value word for the keywords after it. That covers the hand-off of values. What has no test is what a text-reading keyword placed after the values sees. COMPILE is probably sensitive to the exact rest of the line: where the input position sits after BIN.B, and whether the trailing spaces survive. If BIN.B skips or swallows characters, the listing echo or the "called compile" message would shift without any test failing.

I want a two-pass test in LineHarness with OBJECTFILE and ORIGIN $1000, then "BIN.B 1 COMPILE" followed by two trailing spaces. It should assert the full object-file text. That means the listing line "1000 : BIN.B  1 COMPILE  " with its spacing kept exactly, followed by ">> called compile   ". It should also check the program bytes as "00 10 01 00". If the current code already behaves this way, nothing else needs to change. If it does not, BIN.B's handling of the input position still needs a look.